This event filter switches over the event type with a catch-all default. That breaks the project's rule that a switch on an enum names every case, so the compiler can flag new values. It should record focus changes and typed text exactly as now, without relying on a default branch.

The filter records two things. For FocusIn and FocusOut it appends "in" or "out" with the watched object's name to focus. It appends a KeyPress's non-empty text as "key …" to typed, and an InputMethod event's non-empty commit string as "commit …". Every other event falls through a default that does nothing, and the filter always returns false. Elsewhere, switches over closed enums such as QSerialPort errors and Command are made to list every value instead of using default. Doing that here makes no sense. QEvent::Type has a great many values, and the filter cares about four. So I rewrite this switch as an if/else chain on a cached type, as the QChar::Category switch in another place becomes a plain comparison.

The behaviour must not change. The FocusIn/FocusOut label logic stays the same, both text checks still skip empty strings, and the filter still returns false, so events keep reaching their targets. A test should show that focus moving between named widgets produces the matching "in"/"out" entries. It should also show that key presses with text and input-method commits are logged with their prefixes, while empty ones and unrelated events add nothing.